Every drag step asks the drawing whether the moved shapes would overlap anything. Today that check walks every block and port of the scope on each call, so crowded scopes make dragging slow. The drawing already has a spatial index of the current scope, and the overlap check should use it to look only at shapes near where the moved shapes would land. The answers must stay exactly the same as a full walk: the same overlaps in the same order, across zero-sized shapes, inner scopes, groups, ports and blocks far from the origin.

Right now `Drawing::conflicts` hands everything to `edit::move_conflicts(view(), shapes, group, dx, dy)`. That function goes through `for_each_standing`, which visits every child block of the owning scope and then every pin as a port, testing each rectangle against the moved one. The drawing can hold a `SpatialIndex` built from the presented drawing, and the index can answer an in-rect query. The overlap check simply never asks it, so every drag step costs time in proportion to the size of the scope.

My plan keeps the conflict logic in one place. In the edit layer I give `for_each_standing` an optional span of nearby shape ids. When the span is present, it visits only those shapes, in the span's order, and still skips any that are not in the scope's block or pin sets. A `move_conflicts_near` entry point passes that span through `single_conflicts` and `group_conflicts`. On the widget side, `conflicts` works out the landing rectangles with `moved_rects`, queries the index around each one, keeps only Block and Port entries, then sorts and dedups them. I would rather filter the existing walk than write a second, index-driven overlap routine. That way ordering, self-exclusion, group membership and the inner-scope rules stay shared. Sorting the near list is what keeps the output order equal to the full walk's order, as long as ShapeId ordering puts blocks first and each kind in id order. I still need to check that ShapeId's ordering really matches the scope's iteration order.

The index only describes the head document. So the fast path applies only when `spatial_` is set and the view's document stamp equals `doc_->stamp()`, meaning the gesture has written nothing. It also needs `moved_rects` to succeed for the current scope. Otherwise I fall back to the full walk.

Index boxes are float canvas rectangles. A landing rectangle far from the origin can round so that it no longer touches a grid rectangle it really meets. Any landing outside ±2^20 grid units therefore takes the full walk. For the rest, I widen each query box by one `model::GRID` on every side, so that an index box, which is never tighter than the shape, is not missed because of rounding. Zero-sized shapes also have to come back from the in-rect query; the widening should cover touching edges there too.

Other edge cases the test has to reach:
- a shape of an inner scope, which the near filter must drop through the scope-membership check;
- a text shape, which is neither a block nor a port;
- a block spanning the whole layout;
- groups whose members already overlap;
- repeated ids in a group.

The test runs a few seeds of random layouts: about forty blocks in the top scope, a handful in an inner scope, ports, one block across everything and one out near 2^30. Each round builds the index from `Presented`, gets an indexed drawing, and for several random drags compares `d.conflicts` with `edit::move_conflicts` on the same view using plain equality, so order is checked as well. After that it commits a random translate and refolds the document, so the index keeps being rebuilt over changed heads. To make sure the comparison is not trivially comparing empty lists, the test also requires that more than 200 drags across the run are refused. The fixture needs `scope_fixture.hpp`, `conflicts.hpp` and `spatial.hpp` for the index and the direct call.